`Rollout::program_drives` reads the scene through the rollout's own `scene` member, while neighbouring rollout code now reads the cell through `model()`. The lookups of which robot a program drives should come from the same immutable model that the rest of the step logic uses. That keeps the program-driven checks consistent with it and independent of per-rollout copies.

Today `program_drives` resolves a named robot with `seq::resolve_seq_robot(scene, ...)` and finds a start-motion's robot with `scene.motion(a.motion)`. Both go through the `Rollout`'s `scene` member. The sibling code is being moved to read `*model().cell`. That includes `fire`'s `resolve_action` and the new free `claim_joints`, which takes `model.cell->robot_at`. So `program_drives` is one of the last places still tied to the member, and it stands in the way of splitting the rollout into a shared model plus separate state pieces. I will switch both lookups to `*model().cell`. The lambda `resolves_to` and the `Overloaded` visitor keep their shape.

I assume the cell the model holds is the same scene that `scene` referred to. If so, behaviour should not change, and this probably still needs a check. A test should pin down that `program_drives` still reports true for a robot driven through `StartMotion` and through `StartRamp`'s named or default robot, and false otherwise.